When an encrypted meter's records are too many to fit, the rig file check reports "a telegram of 0 bytes where the stick takes one of at most 250", which makes no sense. The error should say that the encrypted block is what overflows, and give its limit.

In `RigReader::check`, `meterTelegramSize(m)` returns 0 when the encoder finds no room. That case shares a branch with `size > kMaxTelegramFrameSize`, so the message prints the size as 0. With a key set, the records plus their 2F 2F filler are padded to whole 16-byte blocks. That block can exceed `kMaxBlockSize` before the frame itself reaches its limit, and this is probably the only way the size comes back as 0.

I'll give `size == 0` its own message. It names the meter, the 2F 2F filler, the 16-byte padding and the `kMaxBlockSize` limit, calling it the most a telegram can carry. The oversized-frame message and its "(and at most … encrypted)" note stay for real frames that are too big. The test in `ErrorsNameFileLineAndColumn` reuses the 257-byte `big` meter with a key line inserted after its header. It should pin the full text at r.toml:1:1, including 240, so an encrypted overflow can never again read as 0 bytes.